Saving a slot, creating an image and writing the sample image report their outcome backwards compared with reading. A read gives a value that is true when it worked and carries the error otherwise, but these writers give something that is true only when they failed. Every caller has to remember which kind of call it is making, and a mistaken check just flips success and failure. I want all of them to follow the read convention: true means it worked, and on failure the same error details come back through the same accessor.

Today `rom::WriteSlot`, `sample::CreateImage` and `sample::WriteSampleImage` return an optional error. Empty means success, so tests assert `ASSERT_FALSE` on a good save and read `err->kind`, `err->reason` and `err->mayHaveChanged` through the pointer. `rom::ReadSlot` and `rom::IdentifyRom` already return an expected-style value: truthy on success, with failures read through `.error().kind`. The mismatch is the whole problem. Both shapes convert to bool, so a caller that guesses the convention wrong still compiles and quietly inverts the meaning.

I'll have the writers return the same expected-style type with no payload, so success is truthy and failures sit behind `.error()`. I could instead keep the optional and just rename it, or return a bool with an out parameter. Neither removes the need to remember a second convention, and the out parameter makes the error detail awkward to assert on. The `Error` fields stay as they are: kind, reason and the optional `mayHaveChanged` byte range. Only how callers reach them changes.

Because the old and new forms both test cleanly as bool, the compiler will not catch a missed call site. I have to go through every caller by hand: the tests for identification, paths, addressing, write rules, short files, save faults, other writers, sample images and import round trips, plus probably the import command and any editor code that saves. The tests should check that a good save, create or sample write comes back truthy. They should also check that failures such as invalid slots, filesystem faults or a slot changed by another writer come back falsy, with the expected `kind`, a non-empty `reason` and the right `mayHaveChanged` range read through `.error()`.